The renderer is learning to redraw only the parts of a frame that changed and present just those regions, reusing the picture the window still holds from the last frame. The fake GPU device our tests run against cannot take part in this. It cannot report a kept picture, accept the changed regions, clip drawing to a rectangle, or show any of it in its log. So none of this behaviour can be tested without a real window. The fake should support the same calls as the real device, and tests should be able to see which regions were drawn and shown and how each draw was clipped.

Right now the fake records a scene as a text log plus a list of draw records. `BeginScene` resets the draw area to `DrawArea::Letterbox`. `Present` logs a bare "Present", fails when the device is not open and otherwise counts the present. Each `DrawMesh` or `DrawPoints` record stores the primitive, the switches, the area and the transform. There is no notion of a clip rectangle, of a region-limited frame, or of a picture surviving from one present to the next. The real GL device is gaining all three: a kept picture it reports after presenting, a list of drawn and shown rectangles for a partial frame, and a scissor it intersects with the viewport in `ApplyClip`. The fake has to answer the same interface or the renderer's new path cannot be driven in tests.

For the kept picture I want the simplest answer that is still honest. The fake only reports one when a test opts in through `keeps_picture_` and after at least one `Present` has happened, tracked by a new `presented_` flag. In that case it returns age 1, a fit covering the whole back buffer at scale 1.0, and drawable dimensions equal to `back_width_` and `back_height_`. Otherwise it returns a default `KeptPicture`, which probably means "nothing kept". That lets tests cover both the full-redraw fallback and the partial path. I am not modelling the real device's size checks, because the fake has no window that can resize on its own.

`SetPartialFrame` logs the drawn rectangles in brackets, using a small `Rect` helper that prints x, y, width and height. It keeps a copy of the shown rectangles in `shown_`. Null pointers and non-positive counts must not crash it: the drawn loop checks for null, and the shown copy is empty unless the pointer is valid and the count is positive. `Present` then logs "Present N" when there are shown rectangles and stays plain "Present" otherwise, so existing log expectations keep matching. It moves the list into `last_shown_` so a test can inspect it afterwards, and it clears the pending list before the open check, so a failed present cannot leak regions into the next frame.

`SetScissor` logs either the rectangle or "none", and sets or clears `has_scissor_` and `scissor_`. `BeginScene` clears the scissor alongside resetting the area, as the real device does, so a clip never survives into a new scene. The clip state also goes into every mesh and point record as `scissored` and `scissor`. Tests can then check which draws were clipped without parsing the log. The fake does not intersect the scissor with the letterbox: it records what the caller asked for, and the clipping arithmetic belongs to the GL device.

The header needs the new members and record fields: `keeps_picture_`, `presented_`, `has_scissor_`, `scissor_`, `shown_`, `last_shown_`, and the two record fields. That still needs doing. I will also wrap a couple of long lines in the draw functions while I am in there.

Tests should pin down these points. No kept picture comes back before the first present or when the option is off. After a present, the kept picture covers the full back buffer. The log reads "PartialFrame [..]" and then "Present N" with the right count, and `last_shown_` holds the rectangles. A scissor set mid-scene appears on later draw records and is gone after the next `BeginScene`. A frame with no partial call still logs plain "Present".